When the display mode changes while the saver is running, for example because a game switches resolution or a monitor is attached, the saver does not adapt. The frame's placement, its enlargement and the off-screen surface are all decided once, when the window is created, and are never revisited. After a mode change the frame can be off-centre, at the wrong scale or in the wrong pixel format. The saver should instead cover the new desktop and show the frame correctly placed and enlarged for the new mode. It should honour the user's Scale setting as first read, and it should not restart the animation.

Today `DisplayState` keeps `frame_multiple`, `frame_width` and `frame_height`, which `on_create` sets once through `use_frame_multiple` after reading the Scale setting. It also keeps a `dest_rect` centred on `primary_monitor`. When the frame is enlarged, the step plots into one of two world-sized `small_frames` in memory. An enlargement pass then writes into the locked off-screen surface the squares of pixels that differ from the other frame, and `surface_shows_other_frame` records when the surface's contents are unknown. All of this assumes the monitor never changes size or depth. So a new display mode leaves the surface, the multiple and the placement stale, and the small frames keep a byte size computed for the old pixel depth.

To handle a mode change, I need the set-up to be something I can repeat. So I am splitting `on_create` into two parts. `take_window_size` takes the client area and the primary monitor. `place_frame_on_monitor` picks the multiple from the setting and the monitor's size. A display-change handler can then call both again before setting up the display. The setting must not be read from the registry again, because the comment says it is read once. I therefore keep the `ScaleSetting` in `DisplayState`. Preview mode keeps the frame at its own size, so the setting is only read when not in preview.

I could keep the hand-computed width, height and centred `dest_rect` in the Windows layer and simply recompute them. But the placement rule belongs in the core. The core already has a `ShownFrame` that can hold the visible part of an enlarged frame and place it. So the state becomes a `ShownFrame`, plus `surface_width` and `surface_height` for the off-screen surface, plus `source_rect` and `dest_rect` derived from that placement. `frame_multiple` becomes a query on the display rather than a stored field. The two small frames and the diff bookkeeping give way to one `SteppedFrame` in the display's pixel format. I hold it in a `unique_ptr` so I can make it anew at each set-up for the new format. `surface_shows_other_frame = false` becomes `shown_frame.forget_image()`, both after a restore and at set-up. `fill_colour` only ever held black, which is 0 in every format including palette entry 0, so it turns into a constant in the frame cycle.

There are several edge cases. A change of depth alters the pixel format, so the enlarged frame has to be rebuilt rather than reused. A smaller new mode may take a lower multiple. An enlarged surface that does not fit in display memory still falls back to 1x in `create_frame_objects`. That fallback now calls `frame_multiple(display)` instead of reading the old field. Setting up the display again must not set the world up again, or the animation would start over. So I add `world_set_up`, which is set by the first set-up that succeeds and never again. The frame timer is stopped and started around the change. If the timer was pacing the frames (`frame_interval_us` non-zero), `start_frame_timer` should keep pacing, now at the new mode's `refresh_period_us`, and slow the timer again. If no timer can be started, it returns after lowering the resolution.

Other files have to follow. `create_frame_surface` uses `surface_width` and `surface_height`. The frame cycle loses its `frame_scaling` include. The window code needs a message handler for the mode change, which I still need to wire up and check against `saver_window`.

The enlarged-frame test should stop hand-building `frame_width` and `dest_rect`. Instead it should set `primary_monitor` and call `use_frame_multiple`, then assert that `surface_width` and `surface_height` equal the world size times the multiple on a 3840x2160 screen. It should also check that the blit's rectangle matches the surface's size, and that every frame pixel is still an exact square after a lost surface. I would also like a test that a mode change keeps the world running, moves the frame onto the new monitor and keeps timer pacing.